When an RTF font table entry has no name, the text using it in the Qt text document should keep the document's default face. It should not be given an empty family. The same should hold for text whose font index is not in the table. A document with no fonts of its own, or with runs that point past its font table, should also not come back in the bullets' Symbol font after a write and read round trip.

Right now `TCharFormats` builds a one-element family list from every font name. An empty name becomes a list holding an empty string, and any in-range index calls `setFontFamilies` with it. So a nameless entry sets a blank family and does not fall back to the default face. Out-of-range indices already leave the family unset. I will make a nameless entry map to an empty list and skip `setFontFamilies` when the list is empty, instead of filtering empty names out at load time. That keeps `families_` indexed the same way as the font table.

The writer has a related problem. With no fonts, the Symbol entry it appends lands at index 0, which `\deff0` makes the default. Runs pointing past the document's fonts could also land on the Symbol index. The composer will insert an empty entry before Symbol when the table is empty. It will also remap any run font outside the document's own fonts to `\f0`, and that check needs the count of those fonts. This empty default entry is exactly what the reader must now handle. In the test I will give font 0 no name and check that its run has no FontFamilies property, next to the existing missing-font case and the clamped size and margin. A fuzzer check and a writer test will cover the round trip.